Defensive checks for conditions that should never happen now fail quietly. Some code uses a bare assert and others have only a comment saying "cannot happen", so a broken invariant in the runtime goes unnoticed. I want one shared way to mark these conditions. It should end the process with the file, line and condition text in checked builds, keep the existing safe return in ordinary builds, and have a test pinning this down.

Across the runtime, guards like `item->group >= PLAT_POLL_GROUPS` in the poll set, the frame-length checks in the channel send and receive paths, and the link count in `Unlink` quietly return or clamp. They look exactly like ordinary input checks. `Z7CS_SendVMAnswer` adds a `<cassert>` assert in front of the same test, and that assert disappears under NDEBUG. I'm adding a header with an `ALWAYS`/`NEVER` pair. Each one returns its condition, so it fits inside the existing `if` and the fallback return stays. When `PLC_INVARIANTS` is defined, a failing condition ends the process with "file:line: invariant failed: NEVER(cond)". I prefer this to a plain assert because release builds keep the defensive path and checked builds still stop loudly. The call sites then get wrapped, with a short comment on why each condition holds.

The platform test should check both sides. A holding condition has to come back unchanged. With `PLC_INVARIANTS` defined, `EXPECT_DEATH` should match the file name, a line number and the exact text for both `NEVER` and `ALWAYS`. Without it, the failing condition should just be returned.